PostRaw carries its own copy of the "take the pending test fault, then call Transfer" logic that Post already has. The only difference is that it passes a multipart content type. The uploader likewise repeats its post-and-catch code for the closing message. The aim is one path for each so the two copies cannot drift apart, with no change in behaviour.

Post takes the test fault from TCallFaults::Take, turns it into an optional int, and calls Transfer with a null third argument. PostRaw builds the multipart body and then does exactly the same steps, except that it also passes "multipart/form-data; boundary=" plus the boundary. Rather than splitting out a separate helper, I will give Post a content-type parameter that defaults to empty in the header and forward it to Transfer. PostRaw then becomes a single call to Post. That leaves one place where the fault is taken. Transfer probably treats an empty content type as the urlencoded form, but I should confirm that, because Post will now pass empty explicitly.

In the uploader, the closing phase repeats PostMessage's try/catch only so it can tell a raised failure apart from a reply. I will add an optional bool* raised to PostMessage. It is set only in the catch, so Send can set FClosingFailed and call Fail with the same text it used before. A test should check that a fault queued before an upload's raw post is still taken, and only once. It should also check that a failing closing post still sets FClosingFailed.